Commands that only read, such as the portfolio summary, rendering and analysis, still create the home folder (the --home directory or the per-user data folder) when it is missing. A read-only command should leave no trace on disk. A missing home folder should just look like missing files, for example an empty portfolio. Commands that write keep creating the folder.

Today ChooseHomeFolder calls CreateFolder on every path except the one that returns the executable's folder. It does so for a --home override, and for the per-user folder ($XDG_DATA_HOME/tide98 or ~/.local/share/tide98) when the executable's folder is not used. HomeFolder passes every caller through that path. So running summary or render against a fresh --home DIR makes the directory even though nothing is written there. The summary already treats a missing folder's files as missing, so creating the folder gains nothing.

I want the caller to state its intent, so I'm adding a two-valued parameter to ChooseHomeFolder and HomeFolder. ReadOnly skips both CreateFolder calls but still returns the same path. The folder chosen must not change, only whether it gets made, so that a read-only caller resolves the home exactly as a writer would.

ChooseHomeFolder gets a ReadWrite default, which keeps its existing callers and tests unchanged. HomeFolder gets no default, so every call site has to choose. The summary, render and analyze callers pass ReadOnly. Render now resolves the home itself before loading settings, rather than inside LoadChartSettings. Analyze also needs the home to check output clashes.

Tests should pin down three things. ReadOnly with a missing override returns that path and does not create it. ReadOnly with the per-user folder does the same. ReadWrite still creates the folder.